The kripke extension keeps its own hand-rolled bookkeeping for module globals: imported objects, their interned names, the common module's namespace, and a module_global helper. Move it onto the shared module-globals support, so reading a global at call time works the same way here as in the other extension modules.

Today the state holds parallel arrays, imported and imported_names, plus a raw dict pointer for zelqor.constructive.common and separate interned strings for FALSUM, VERUM and PredicateApp. The module_global function looks a name up in the module dict at call time and raises NameError when it is missing. I am replacing all of that with two ModuleGlobals instances: globals, which remembers the original objects bound at import, and common, which covers the common module's names. That means module_global goes away, so every caller has to switch. In this file, to_dict and to_string fetch the to_string printer, and they now read g.globals.get(kToString). The evaluation code that compares against g.imported has to switch to original().

The behaviour has to stay exactly the same. The read happens at call time, so rebinding to_string on the module is honoured. A deleted name should still fail, and the null check on printer returns nullptr. I still need to check that get sets NameError the way module_global did. Tests should cover a monkeypatched to_string showing up in the valuations output, and a deleted to_string raising NameError rather than crashing.